The shipped HRWR07C payroll plug-in cannot open its dialog. When a host initializes it, it fails with the "Not Assign frmBaseGeneClass" internal error, so a demo installation exits as failed. The module should register the payroll option form so that Initialize opens the real payroll dialog.

The library constructor currently calls kv::InitDLLRPCtrllerUnit and stops there. A comment notes that the payroll form would be registered later, so kv::frmBaseGeneClass stays unassigned and every Initialize call reports the unassigned form class. The payroll form exists now, so the fix is to assign frmBaseGeneClass in the same constructor. The assignment takes the class name "TfrmHrwr07" and a factory that creates a kv::TfrmHrwr07 through kv::TForm::Create and returns it as a kv::IOptionForm*. Registering at load time matches how the controller unit is set up, and it keeps the tests' own form class in the tests' module only.

The tests that pinned the failure have to go or be turned around. The end-to-end test should check that the shipped module initializes with status 0 and reports version "881013-0.00.01" and "HRWR07" at info index 2. It should also check that the form is freed after CloseForm and that the tests' module beside it still uses its own form. The kvhost demo test should expect an accepted exit, the FormCreated and FormDestroy events, and a matching transcript. The test that Initialize fails without a form class has no shipped module left to exercise, so it is dropped.